Deep link handling in the shell has to do background work, such as network or secret-store calls, without blocking the UI thread. Today that work has nowhere to run except the main loop. It should run on the same workers that commands use, so that deep links stay responsive.

The Shell constructor creates a WorkerPool inline with std::make_shared and passes it straight into the Dispatcher. The shell keeps no reference to it, so its own callbacks, like the deep-link handlers, cannot put work on those threads. Starting a second pool or raw threads for deep links would duplicate thread management and scatter the background work. The simpler fix is to store the pool in a shared_ptr member, pool_, pass that same pointer to Dispatcher, and add a small spawn method that submits a std::function to it. Because the pointer is shared, the Dispatcher and the Shell hold the same pool.

pool_ is declared before dispatcher_, so the pool outlives the dispatcher when they are destroyed. A task that captures Shell state can still race with ~Shell. That needs a look, as does which thread results are posted back to. The deep-link source that calls spawn picked up a duplicate include of auth/deep_link.hpp, which should be cleaned up. A test should check that a task given to spawn runs off the main thread, on the same pool the dispatcher uses.